The clustering code uses special negative numbers as "markers" in threshold and weight parameters: "keep all edges", "keep all values", "pick the adopt threshold automatically", "merge every pair". Each source file declares its own private copy of these numbers, often under different names for the same value. The super-component executer has four of them. Because the files pass these values to each other and compare them with exact equality, a change to one copy would quietly break behaviour elsewhere. I want each marker defined once, shared across the code, with identical run results.

Right now the executer keeps four private constants in its anonymous namespace. kAllEdges is -1000000.0, kKeepAllValues is -10000000.0, kAutoAdoptTh is -9999999.0 and kEveryPairMerges is -100000000.0. They are not used only locally. kAllEdges goes to the Graph constructor and to CGraph2Components. NewRefinementGraph compares m_simTh with it exactly. kKeepAllValues goes to the SimData constructor. RefineKernels tests `a == kAutoAdoptTh` to choose its merge path. Other files hold the same numbers under other names. The components code has kWidestFloorMarker at -1000000.0 and kWidestFloor at -100000000.0. The evaluators have kMidMeansMarker at -1000000.0. The FullZelk code and the program manager each have kNoHomogeneity at -10000000.0. The analyzer returns a bare -1000000.0 from CalcSimTh and uses bare ±100000000.0 bounds.

The underlying problem is that these values form a contract between files, but nothing enforces it. CGraph2Components only widens its floor because the executer's kAllEdges happens to equal its kWidestFloorMarker. If either number is edited, components would be cut at -1000000.0 instead of below every weight, and no compiler would notice. So I'll move all the markers into one shared header in the vandrel namespace. Each file will include it and qualify its uses, so every producer and every consumer of a marker reads the same definition.

I considered keeping one shared constant per existing local name, including kEveryPairMerges. Its actual meaning, though, is a weight floor lower than any real similarity. That is the same value and the same idea as the components' widest floor and the analyzer's initial weight threshold. So in the MergeAll call I'll use a single kBelowAnyWeight, rather than inventing one name per call site. The other markers keep names that say what they request: kAllEdges, kKeepAllValues and kAutoAdoptTh. The merge call passes kBelowAnyWeight together with clustersNum, so the merge stops on the cluster count, not on the threshold.

The values must not move at all, because every test against them is an exact floating-point equality. kAutoAdoptTh is deliberately -9999999.0, one above kKeepAllValues and kNoHomogeneity at -10000000.0. The shared header has to keep these distinct. Folding them together would make RefineKernels treat a "no homogeneity" value as "auto adopt". In the other direction, kAllEdges and kWidestFloorMarker must stay equal. The analyzer's "threshold keeping all" return probably needs to equal kAllEdges too, since m_simTh likely comes from CalcSimTh and is then compared with kAllEdges in NewRefinementGraph. That flow still needs a look to confirm. The ±1000000.0 starting range for min and max similarity in the analyzer is a different role from these markers despite the matching magnitude. It should get its own name.

Besides this file, the same replacement has to happen wherever the duplicates live. That covers the FullZelk thresholds, the components constructor, the analyzers, the graph's minimum-edge search bound, the EM initial error and the program manager's defaults. The FP default threshold of -3000000.0 becomes the shared kMatesMeanMarker that the evaluators already test for. Every file that drops its local copy needs the new include. I also need to check that no remaining local constant shadows or conflicts with a vandrel-qualified one.

A test should pin the exact numeric values of each marker. It should assert the equalities the code relies on, namely that kAllEdges equals kWidestFloorMarker, and the inequalities it relies on, namely that kAutoAdoptTh differs from kNoHomogeneity and kKeepAllValues. Running the SD and FP pipelines should produce the same kernels and singleton counts as before the refactor.